The MessageText and MessageItems system variables only read and write two plain strings in the script runtime. Nothing connects them to an actual message display, so a script cannot show a message and wait for it. Message text and its item kinds should belong to a real text/message subsystem that can release a thread waiting on a message.

Right now bind_script_variables binds SystemVariable::MessageText and SystemVariable::MessageItems to e.script.message_text and e.script.message_item_kinds. Both are plain std::string fields on Runtime, sitting next to thread_folder and menu_folder. Getting or setting them stores a string and nothing else. No display consumes them, and a thread has no way to wait on one. I'm moving message state into the text subsystem. That means dropping these two Runtime fields and their bindings here, and adding a message_step hook on Runtime that the text subsystem sets so the display can clear a thread's message wait.

The text core also needs to be reachable outside the layer commands. So the file-local text_core in the layer operations file becomes text::text_core, declared in text_commands.h. The two variables probably have to be bound again on the text side; I still need to check that, and also that no other code reads e.script.message_text. A test should set MessageText and MessageItems and read them back unchanged. It should also show that a thread waiting on a message resumes only once the display releases it.